The Elasticsearch check sends one HEAD request for each document it verifies. On large collections this means a very large number of round trips, which makes runs slow and puts heavy load on the search node. Operators want to be able to switch to checking documents in batches through the multi-get API, with a batch size they can set. HEAD should stay the default. A bad mode or batch size should stop startup with a clear error that names both the setting and its environment variable.

The settings loader maps each field to an environment variable and an optional TOML key through kFields. Values arrive as strings. In the file path, integers are accepted only for MaxRequests, which is stringified, and booleans are accepted only for the TLS and skip-verify keys. After the merge, LoadSettings validates MaxRequests by hand, checking it is all digits, and stores the parsed value in RequestLimit. There is no setting that picks how documents are checked, so the caller always builds the per-document HEAD pool. A batched pool that works behind a shared check-stage interface needs a mode and a batch size from here.

I'll add CheckMode and MgetBatchSize as ordinary string fields so the existing env and file merging handles them. MgetBatchSize also needs to be on the integer allowance in applyFile, because a TOML user will naturally write it as a bare number. After loading, CheckMode has to be exactly "head" or "mget". I turn that into the BatchedChecks bool so callers don't compare strings. The batch size follows the same digit-only pattern as MaxRequests, with a length cap of five characters before stoul so parsing can't overflow. It then gets a range check of 1 to 10000. An empty value keeps the struct default of 100. Zero and 20000 must both fail, and so must non-digits like a sign or spaces. All of these failures share one message.

Tests should pin down several cases. The default must be non-batched. Setting mget with a size of 500 should yield BatchedChecks true and BatchSize 500. A mode of "bulk" must fail with the head-or-mget message, and "0" and "20000" must fail with the batch-size message. The help text also needs both variables listed. The caller that picks between the pools still needs wiring, and that part needs a look.